The VOR record encoder for the 90 format is a near-copy of the 92 one: it differs only in letting a missing city fall back to the facility and in setting the DME bit. Because the logic is duplicated, fixes to one copy can miss the other. The 90 encoder should reuse the shared 92 path and keep its exact output.

Today EncodeVor90 does the whole job itself. It gets the parts, builds a VorRecordInput through VorInputFrom, copies the facility into an absent city, sets the ident, calls EncodeVorRecord92, and then ORs kDmeBit into out[5] when the input's vdme has kDmeExtraBits set. EncodeVor92 repeats the same steps but without the city fallback or the DME bit. The APT encoders already solve this with EncodeAptWith92, which takes a cityFallback flag, so I will add a VOR counterpart next to it, declare it in the shared header, and have EncodeVor92 pass false.

EncodeVor90 then calls the shared helper with true and keeps only the DME bit step. The helper produces no VorRecordInput for the caller, so the vdme check has to read Parts(b).vors[i].vdme straight from the source. I need to confirm that VorInputFrom copies vdme unchanged, or the bit could differ. Tests should pin byte-identical output for 90 and 92, both with and without a city and with and without extra DME bits. They should also check that an error from input conversion still returns early, before out[5] is touched.